The capacity-table document has no way to state the regulation or standard the table was calculated by. Users issuing tank tables need a "计算依据" (calculation basis) printed in the document header alongside the certificate number, issuing body and validity date. It should be entered on the table page's certificate section as free text and saved in tank files. It also needs to be recognised in the vocabulary. Changing it should not mark the generated result as stale.

The table page's input catalogue, kPageInputs, holds 40 entries. The certificate fields are CertificateNumber, IssuingBody and ValidUntil, all plain Edit inputs with no key filter. maxTextLength caps TankOwner and IssuingBody at kMaxTankOwnerLength, and it caps the certificate number at kMaxTankNumberLength. I'm adding a CalculationBasis Edit entry right after ValidUntil, with no filter, because a standard's name mixes letters, digits and Chinese. That brings the array to 41. I'm putting it in the table page's catalogue instead of some separate document-only setting, because every other header text already lives here. Being here lets it share registration, tank-file terms and length limits for free. Its length limit should match the issuing body's, since both are free-form organisation-style texts, so it joins that branch of maxTextLength. Without that branch it would probably get no cap at all.

Other pieces have to follow. The certificate section's group gets the new name. The term list gets a "basis" Text term pointing at CalculationBasis. resultReads must treat it as not affecting the result, like the other certificate fields. The vocabulary listing currently decides "text" versus "number" by a "Tank" prefix. That would call this field a number, so it should look at the input's filter instead. The document builder should print the basis in the header even when it is empty. Tests should pin down that the field is registered, that its length cap equals the owner's, and that the listing reports it as text. They should also check that editing it leaves the result valid, and that a tank file round-trips the "basis" term.